Free functions in the start-up path are named in PascalCase, such as RunCommandLine, InitConfigAtStartup, InitLanguageAtStartup, CreateMultiLangDataModule and CurrentResourceModule. This clashes with the lowerCamelCase that Qt and the rest of the code use for functions and methods. Rename them to lowerCamelCase so the code base reads consistently. The program must build and behave exactly as before.

main() calls a run of start-up helpers, and every one of them has a leading capital: RunCommandLine, InitConfigAtStartup, CreateAnalysisOptionForm, InitLanguageAtStartup, UseStandardDialogLanguage, CurrentResourceModule, CreateMultiLangDataModule and FreeAnalysisOptionForm. It also calls GoToFirstCell on the data-input sheet. Qt's own methods are lowerCamelCase, so these read as a second style inside the same file. I rename the calls here and the matching declarations and definitions in the language/config header and source, including comments that spell the names, such as the usage notes at the top of the header. The rename is mechanical. The order of steps stays the same: config, options dialog, language inside its try/catch, dialog language, multi-lang data module. The return-code handling is also unchanged, so no behaviour moves.

Other code probably still calls the old names: the command-line and options-dialog modules, the grid class that owns GoToFirstCell, and any tests. A plain declaration rename leaves those callers failing to compile, so each of them needs checking. Some names in the language header, such as LoadLanguageModule, UseResourceModule and ReloadAllForms, still look like they keep their capitals. I have to decide whether this pass covers them or leave them consistent later. No new test is needed. The existing build and start-up tests should compile against the new names and pass unchanged.